The word card layout tests overlap and leave gaps. One test pushes "achieve" with an empty `review_list_sort` and checks the default stacking and that every section is expanded. A separate test near the end of the file pushes the same word with a stored custom order and a saved note, then renders the page and checks that each title and text is drawn. Neither test checks that an already open card picks up a changed order. I want one test to cover the stored order, the drawing and the fall-back to the default order. The other layout and queue tests should check only what they are about.

The first test in this file sets `review_list_sort` to an empty string and pushes "achieve". It expects no web views and expects the sections stacked as 3, 1, 6, 7, 8, 9, 2, 4, 5. It checks that every section page is taller than 1 on the shipped flags, then goes on to "13:1:16". Further down, `ARichWordShowsItsSectionsInTheStoredOrder` sets "16:13:11:17:18:19:12:14:15" and saves a note for "achieve". It pushes a second card, checks the stacking 6, 3, 1, 7, 8, 9, 2, 4, 5, makes the scroll view as tall as its content and renders it to a PNG. For each section it then checks for `kTitleGreen` inside the header and for non-empty `displayedText`, and it expects "一步一步" in section 1.

The two tests build the same card for the same word and each checks only half of the picture. The default-order test never looks at drawing. The rich-word test never checks that its sections are expanded. Neither one changes the stored order on a card that is already open, so the `refreshView` path that re-reads the order goes unchecked here. I will fold the rich-word test into the first one. It starts from the custom order and the note, checks the stacking, renders the page, and for each code checks the title colour, the height over 1 and the non-empty text. Then it sets the empty value, calls `refreshView("achieve")`, settles, and expects the default order. The rest of the test then continues from that default state into "13:1:16" exactly as before, and the separate test goes away.

I could have kept both tests and only added the expansion check to the rich one. That would keep the duplicate push and still leave the refresh path untested. Pushing a fresh card for the default order would also leave it untested. Changing the value on the same card is the case that matters in the app: the user edits the order while a card is showing.

There is one thing to watch. Before the refresh, the scroll view's frame is stretched to its content height. `expectStacked` compares section positions, so the taller frame probably does not affect it. Still, I should confirm that the later scroll assertions in this test do not depend on the original frame height. The note goes to section 1, which "11" puts third. The header probe keeps the same rectangle, starting 20 in, 8 down, 100 wide and 16 shorter than the header, with a tolerance of 0.12. `webViewNum()` stays 0 even with the note saved.

In the folded-sections test, I will reduce the loop over 3 and 1 to the height-of-1 check, with the code in the message. I will drop the assertion that the toggle's `kArrowTag` view has an identity transform. The arrow's rotation is a detail of how the toggle is drawn rather than of the layout this file is about. Whether some other test still covers the arrow needs a look.

The queue tests change alongside this. The rebuild test stops asserting `reviewTitle`, `reallyName`, `wordTitle`, `wordBookBadge` and `wordViewRefreshes`, and its new name says the first appearance waits. The planned-meanwhile test drops `reviewTitle`, `reviewBadge` and `reallyName`. The file header now says that the titles and the word shown are driven by the review screen's test. So what this file must pin is the stored order both stacking and drawing, every section expanded with text on the shipped flags, the note reaching section 1, and an empty value restoring the default order on refresh.